PagePrinter::Print takes a single line. Any caller holding multi-line text, like the results statistics, has to split it on CR LF, CR or LF itself. Print should accept text with any of these line breaks and lay each line out in turn, breaking pages as needed. That way callers stay simple and consistent.

Right now Print treats its argument as one line. If the line would run below the printable area, it starts a new page and prints at the top. Afterwards it moves one line height down to the left edge. PrintResults works around this by splitting content.Statistics with a QRegularExpression for "\r\n|\r|\n" and calling Print per piece. Meanwhile TextHeight already counts lines, so the header's contract is inconsistent. I'll move the existing single-line body into a private PrintLine. Print then splits on LineBreak, which I expect matches the same three separators, and calls PrintLine for each part. That keeps the per-line page-break and IsActive checks exactly where they are.

PrintResults collapses to one Print call and drops the QRegularExpression include. A test should check that CR LF, lone CR and lone LF each produce separate printed lines in order. It should also check that an empty string still prints one line.